Right now a terminal commit blocks sending session events for every session until it is done. A slow or failing commit in one session therefore stops unrelated sessions from delivering their events. Commits should only hold back the events of their own session that were numbered after the commit was staged. Those later events must still reach the backend after the commit, even when the commit failed and will be retried. The rest of the queue, including other sessions, should keep moving.

Today the batch selector decides what to send from two things: the filter and the current time. dueSession counts each session's events and chooses the first session that has something due. nextSessionEventBatch then takes that session's events in Sequence order and seals an open head when needed. The selector knows nothing about ordering against commits. Ordering is only correct because CommitTerminal takes an all-session event lock. I am about to replace that with a per-session commit lock, and each staged commit will record QueuedThrough, the event sequence at the moment it was staged. Once that happens, the selector has to enforce the ordering itself.

I plan to pass in a map from session id to the last Sequence that may go out now. A helper, heldBack, returns true when an event's Sequence is strictly greater than the bound for its session. In dueSession, held events are skipped so they do not count toward making a session due, whether by kMaxBatchEvents or by SendAfter. In nextSessionEventBatch, the walk over the session's events stops at the first held event instead of skipping it. Pending events are kept in Sequence order, so everything after that point is held too. Stopping there also means a held event is never sealed into the batch. Sessions with no entry in the map are not restricted, and the parameter defaults to empty so existing callers behave as before. When a session has several staged commits, the smallest QueuedThrough applies; commitHoldsLocked builds that, and a QueuedThrough of 0 means no hold.

Tests should cover these cases. An event exactly at the bound is sent, and the next one is not. A held event is not sealed. A session whose only due events are held is not chosen, while a different session still gets sent. The "*" filter and an explicit session filter still respect holds. With no holds, behaviour is unchanged.